The test suites carry two identical copies of a small helper that lists where each vect in a drawing starts, in drawing order. One copy is in the history and optimisation-job tests and one is in the application window tests. The tests compare these lists to check that Reverse, the sorts, undo and redo, and a stopped optimisation change a drawing or leave it alone. Two copies can drift apart, and a third test would probably write its own. The helper should exist once, next to the other drawing-inspection test utilities. All existing assertions should keep their meaning.

Today this test file defines a local `starts` function in its anonymous namespace. It walks `lintrel::ring` over the groups of a `VectGroup` chain, and for each group it walks the ring of its `vects`. It records each vect's first seg `x0`/`y0` as a pair. The History test uses it to show that a Reverse edit changes the drawing, that undo restores it and that redo reapplies it. The OptimiseJob test uses it to check that the optimised copy starts at {0, 0} and that the caller's drawing is only read. The application window tests have a character-for-character copy of the same function. The duplication is the whole problem. Nothing is broken yet, but the two copies have no reason to stay in step.

The obvious home is the shared builders header in `lintrel::test`. It already holds `groupOf`, `polyline` and `vectsOf`, and this file already pulls in the first two with using-declarations. I'll add `vectStarts` there. I'll build it on `vectsOf` instead of repeating the nested ring walk, so there is one definition of "every vect in drawing order". That only works if `vectsOf` really goes through the groups in chain order and each group's vects in ring order, just as the old loops did, so I need to check it before relying on it. If its order differs, the front() check in the OptimiseJob test would quietly test something else. It takes a non-const chain, so the const_cast moves into the helper, as before. The header needs `<utility>` for `std::pair`.

I could move the helper into the app's test-support file instead, since that file is gaining shared pieces too. But this file is not an app test, and the helper reads only lintrel types. Putting it in the lintrel test builders lets both suites use it without the lintrel tests depending on app support code.

For edge cases, the old helper dereferenced `v->segs` without a check, and so does the new one. Every vect built by `polyline` has segs, so behaviour is unchanged. What happens with a null or empty drawing now depends on `vectsOf`; no current caller passes one. In this file the change is mechanical. I'll drop the local function, add `using lintrel::test::vectStarts;` beside the other using-declarations, and rename the call sites. This file already uses `groupOf` and `polyline` from the same namespace, so the header is probably already included here. The window test file needs an explicit include of `support/builders.h`.

No new test is needed. The proof is that the existing ones keep their meaning. Before and after must still differ across the Reverse edit, and undo and redo must restore each list exactly. The optimised copy's first start must still be {0, 0}, and the imported window drawing must still report 30000 starts. If any of these changes, the helper's ordering differs from the old loops.